The TCP client dialog closes even when its port field holds no valid port: it warns, then closes anyway, keeping the last good port. The dialog should instead stay open until the operator corrects the port, so whatever the operator sees on closing is the port saved for the next start.

Today the constructor connects QDialog::finished to a lambda that calls keep_port. By the time finished fires, the dialog is already ending. keep_port only shows a warning box for an invalid text and writes whatever port_number the model already holds. That can be a prefix of what was typed, such as "7000" from "70000". So the warning cannot stop anything. I'll override done(int), the single funnel that OK (wired to reject), Close, Escape and the close box all pass through. It calls ModelDialog::done only when port_may_close agrees. That helper reads the whole field text, takes it into the model and writes it to the config, or it returns false after the warning.

I'm dropping the finished connection entirely, because otherwise the port would be saved twice. TcpServerDialog gets the same override so the two dialogs behave alike. The header needs done declared. A test should pin down that "70000", "0" and "" leave the dialog open with port_number unwritten, and that "09004" closes it and saves the port.